The ASCII case-folding helper is written out again and again across the codebase: the Win32 file layer, the POSIX pack-file and path code, the common-dialog property parsing and the VB_Name scanner. Each copy has its own name and small differences in form. Case-insensitive file-name handling in this Win32 file layer should use the one shared ASCII lowering so all platforms fold names the same way.

In this file, an anonymous-namespace LowerAscii applies std::transform to map 'A'–'Z' to lowercase and leaves every other byte alone. Its result is the key for pendingOutputs_, in CreateOutput (to refuse a second pending output with ERROR_SHARING_VIOLATION) and in CopyReplacing (to refuse copying onto a path that has a pending output). The same rule lives elsewhere under other names: FoldAscii, EqualFolded, EqualsIgnoringCase and a char-level Lower. I want one definition, so I'll include project/mdl_trim.h and call mdlTrim::LowerAscii. The other call sites move to the same header's LowerAscii, EqualsIgnoringAsciiCase and LowerAsciiChar. I am not reaching for std::tolower, because it depends on the locale and could fold code-page bytes above 0x7F. Only ASCII letters should fold, just as the local copy does today.

Both call sites must keep building the key exactly as before, because a mismatch would let CopyReplacing miss an open output. I still need to check that the shared LowerAscii takes and returns std::string by value with the same ASCII-only rule, and that this file no longer needs <algorithm> for anything else. A test should open an output as "C:\\Dir\\File.TXT" and then expect a sharing violation both when creating "c:\\dir\\file.txt" again and when copying onto it. It should also confirm that a name with non-ASCII bytes differing only in those bytes does not collide.